Files reached from a catalogue can end up outside the catalogue folder through ".." or through a link among its files, and the viewer still hands them out. Opening a named pipe or device can block the viewer. When a document cannot be opened, the customer gets no message at all. Each temporary folder left by a killed run also stays on disk forever. All of this should be fixed.

Today GetFileBesideFolder accepts any name for which FileExists or DirectoryExists holds, so a "..", or a link that leads elsewhere, still produces a path. HostBridge::OpenDocument returns false without telling anyone. For "explore" it only checks isDir. I want one shared check, declared here, that answers why a file cannot be opened. It returns missing, not a file, or outside the folder. A second function turns that answer into the text the customer sees. The folder rule applies only when the path is written inside the folder. It first compares lexically, handling "." and trailing separators, then compares again after weakly_canonical. I use weakly_canonical because it follows links only as far as they exist. An empty folder turns the rule off.

In the lexical comparison, the folder itself must not count as "inside". A sibling such as "/a/bc" must not count as being inside "/a/b". GetFileBesideFolder still has to accept an empty or "." relative name. For temporary folders, CreateTempFolder holds a locked file open (flock) for the whole run. The next start removes any folder whose lock it can take. It touches only real folders with braced GUID names, owned by this user. The lock must be a regular file opened without following links. Tests should cover the inside/outside edge cases. They should check that a link pointing out of the folder is refused and that a FIFO is reported as not a file. They should also check that the sweep removes an unlocked GUID folder and leaves a locked one and a folder with any other name alone.